Launching the program with a ledger file on the command line, for example by double-clicking a ledger in the desktop's file manager, ignores that file. The program only reopens the last file. It should open the named file the same way File › Open would, so desktop association works.

Right now mnuFileApri does everything in one place. It returns if the editor is open, asks chooseFile(false), asks m_program.closeEditor(), then sets currentDatabasePath and lastDialogPath and calls ApriFile. Nothing else can open a path through that sequence. MdiFrame::load only calls openLastFile. I'll split the part after the dialog into openNamedFile(path), keeping the editorOpen and closeEditor checks inside it so any caller gets the same guards. The menu handler then only picks the file and hands it over. This is better than having load set currentDatabasePath and call ApriFile itself, which would skip the editor check and leave lastDialogPath stale.

Elsewhere, load gets a startPath and calls openNamedFile when the path is non-empty, otherwise openLastFile. The path comes from the first argument made absolute and passes through startProgram, the FrameFactory and makeFrame. Tests should cover three things. Argument parsing: none or an empty argument gives no path, extra arguments are ignored. A refused second instance must leave the file's bytes untouched. The Open menu must behave as it does today.